VGA register indices are written as bare numbers across the emulator. The machine constructor sets sequencer[4], graphics[8] and crtc[0x13]. The retrace sync reads crtc[0x0C] and crtc[0x0D]. The BIOS mode switch, the chain-4 check and a benchmark use the same kind of literal. Several files also keep their own private copies of the same index constants. This makes the register code hard to read and lets the copies drift apart. I want every part of the host to refer to these registers by one shared, documented name, with no change in behaviour.

In this file, the Machine constructor sets the startup register values with literal indices: 0x0E into sequencer[4], 0x0F into sequencer[2], 0xFF into graphics[8] and 0x28 into crtc[0x13]. displayed_indices works out the row pitch as crtc[0x13] * 2. sync builds displayedStart from crtc[0x0C] and crtc[0x0D] on each new tick. Meanwhile the vga implementation and the BIOS code each define their own kSeqMapMask, kGcBitMask and similar constants in anonymous namespaces, and a benchmark defines its own kSequencerMemoryMode. The same fact is written several ways, and nothing ties them together.

I will put the register indices in the vga header, next to kPlaneSize and kLinearSize, each with a short comment. Every user then refers to the same names. The BIOS file can pull them in with using-declarations, so its call sites keep reading the same. The private copies in the vga implementation and in the benchmark's kSequencerMemoryMode go away. I am not moving the values into VgaState as members: they belong to the register interface that write_sequencer and write_crtc expose, not to the state. The machine header needs vga.h for the chain4 check and the plane size, so this file's own include of vga.h becomes redundant and can be dropped.

Nothing should change in behaviour. Every named constant has to equal the literal it replaces: 0x02, 0x04, 0x08, 0x0C, 0x0D and 0x13. The graphics read-map index and the sequencer memory-mode index are both 0x04, so they must not be mixed up. The existing render and mode tests should pass unchanged. A quick check would be that a fresh machine reports chain4() and a pitch of 80 bytes.